The test helper that starts the demo program as a child process only builds and behaves correctly on Linux. On Windows, where the test suite is now meant to run too (under Wine), it fails in three ways. It pulls in POSIX signal headers and calls kill with SIGCONT. It treats a process that already ended as having timed out. It hands back output with CR LF line ends, so comparisons against expected text fail. The helper should compile on Windows, report endings correctly, and give output with LF line ends on both platforms.

The helper wraps QProcess. It includes signal.h unconditionally, and in its destructor it sends SIGCONT through ::kill before killing the child, because a test may have stopped it. Neither SIGCONT nor ::kill exists on Windows, so the include and the call need to sit behind `#ifndef _WIN32`. sys/types.h stays, because pid() still returns pid_t. The start-up result of waitForStarted is thrown away today. I want to keep it in a started_ flag so that endsWith can answer false at once for a program that never started.

endsWith calls waitForFinished unconditionally. When an earlier wait for output, probably printed(), has already seen the process end, Qt's waitForFinished returns false, and the caller reads that as a time-out. So I only wait while the state is not NotRunning. Otherwise I go straight to reading the rest of stdout and checking the exit status and code. I would rather do this than lengthen timeouts or drop the check altogether, because it keeps the real time-out meaning for a process that is still running.

On Windows, text streams end lines with CR LF, so output(), lines() and errors() would carry stray CRs. I normalise in output() rather than in output_ itself, so the raw buffer stays intact, and I have lines() go through output(). errors() applies the same replacement. The Linux-only tests that stop a process with SIGSTOP live in another file and get wrapped separately, with the crash-takeover test moved out so it runs on both platforms. A test should pin down that endsWithZero is true after printed() has already watched the program end, and that the printed text compares equal on Windows.